Opening a large SMS or MMS folder is slow. The message lists read rows a window at a time in key order, either within a thread or over a user's whole folder. The database has no index that matches those reads, so each window and each count over the folder scans more than it needs to. Existing databases should gain suitable indexes on upgrade, once and without harm, so that the first rows of a folder appear quickly.

UpgradeDatabase already checks sqlite_master and xFld for the features it owns: a unique letter category, cust10 not stored as a list, the unique received index, and the message captions. It returns early when all of them are in place. Otherwise it runs the missing steps inside one transaction. The SMS and MMS tables have nothing that serves a read filtered by UID, and often by TID, then ordered by ID. So every windowed read of a folder, and the count of ticked rows taken over the whole folder when it is not read in full, probably sorts or scans the table.

I'll fit this into the same pattern. I add one more probe that counts four named indexes, IX_SMS_UID_TID_ID, IX_SMS_UID_ID, IX_MMS_UID_TID_ID and IX_MMS_UID_ID, and expects exactly 4. That flag joins the early-return condition. When the flag is false, the transaction creates (UID, TID, ID) and (UID, ID) indexes on both tables. I use CREATE INDEX IF NOT EXISTS because the probe only knows that fewer than four exist. A database with some of them already present must not fail partway and roll back the other upgrade steps. I prefer fixed names over inspecting column lists in pragma output because that matches how the other checks look them up. Only upgraded databases are reached this way. Whether a freshly created schema gets the same indexes still needs a look.

Alongside this, the frame defers its count to the next turn of the event loop, so the first window paints first. The benchmark splits out count_label_ms for that deferred step. A test should open an old database and confirm that all four indexes exist after upgrade. It should also confirm that a second upgrade returns early, and that a database already holding some of the indexes upgrades cleanly.